The send guard that stops values read from one board reaching another (or reaching the same board over a later connection) also throws away what the user types. In Timed Overrides, a value typed equal to what was read earlier still counts as read rather than as the user's, so Send refuses it or drops it. This happens whether it is typed after the window's read or while the window still waits for its reply. Every value the user types must be sent to the board now addressed.

The refusal, when it does apply, should name only the values that are not this board's and give a way past that works. Two other paths need checking. A Holiday Send after the link is lost should store the edit quietly. A Manual ON click that cannot be carried out should say so once. Each needs an end-to-end road test.

The board-origin road tests already cover one Timed Overrides path. The window reads on board 1, board 2 is clicked, and Send must keep nothing of board 1 for board 2. That test builds its scene inline: it writes the override memory of both boards, silences board 2 to command 46, starts on board 1, waits until Output 2's box reads "150" and exits. The new cases need exactly that starting point, so I move it into a fixture helper, timedOverridesReadOnBoard1. The existing test then calls it and goes on unchanged from clickBoard2.

The failure I want to pin down is in how a typed value is told apart from a read one. The pattern's per-value origin probably changes only when the text differs from the stored value. So retyping board 1's own numbers (Enable, 7, 150, zeros) after moving to board 2, or after a Hangup and Connect, leaves them marked as read elsewhere, and Send refuses them. Comparing values cannot work: equal text is exactly the case that breaks. The pattern therefore marks changes as typed while a real input event reaches a value control. The tests must drive genuine key and mouse input through type and QTest::mouseClick, never setText, or they would not exercise that path at all.

I write the cases as one parameterised test, TypedInTimedOverrides. In every case the reopened window's 46 goes unanswered, and exactly one 45 must carry the bytes 1, 7, 150 and six zeros, with no dialog. The four roads are these. On board 2, values are typed after the failed read. On board 2, they are typed while the read still waits; whileTheReadWaits polls until the target has logged a 46 and form6 is busy, then types from the event loop. On board 1, Hangup and Connect come between the read and the typing. On board 1, typing happens during the read and Send comes after a reconnect through a second TcpServer on another port, which the program cannot know reaches the same boards. That needs a connectAnew helper that reconnects and runs the version check. For board 2, board 1 must also receive no 45.

The refusal itself gets its own test. The window is read on board 1, board 2 is clicked, and only Output 1's box gets "9". The single dialog must start with "Timed Overrides Send Was Not Carried Out: Enable/Disable, Output 2,". It must not contain "Output 1,", and it must end with "Exit And Open The Window Again To Read This Board, Or Type Them". Board 2 must receive no 45.

Holiday covers the lost-link edge. After a good read, I close the TCP client and expect a "Communications Error  40006" dialog. Then Edit, changing one date to 18, and Send must raise no dialog, return to "Edit", write 5 and 18 into records 1 and 2 of board1.KVL, and send no 24. An offline send must not be refused as another connection's data.

Manual covers a silent failure. With board 2 deaf to 48, a click on ON probably just returned after the failed settings read. Now it reports it. The test expects a 48 tried, no 47, and exactly one dialog starting "Manual ON/OFF ON For Output 1 Was Not Carried Out: ". That needs the setup and manual headers, plus the holiday header.